The integer GGUF kernels (Q8_0, Q4_0, Q4_K) compute only one token at a time. Prefill and other multi-token passes call the one-token product once per token, so every token streams the whole weight matrix again. We want a batched product that takes several tokens' quantized activations together and writes each token's row of outputs at a caller-given stride. Its value is reuse of each weight block across tokens while the block is in cache. Every token must still get exactly the bits the one-token product gives it, at every SIMD level.

Today the header describes one activation, BlockActivation (int16 values, one float scale and one int32 sum per 32 columns), and one kernel signature, GgmlMatvecFn, which fills out[r] for one token. GgmlTypeTraits carries a decoder and a matvec table, and the three integer types each export a matvec table. A batch of tokens has no representation here, so a batched caller can only loop tokens on the outside and re-read the weights for each one.

I am adding a batch type that lays the tokens out one after another: token t's values start at t × cols, and its scales and sums start at t × cols / 32. The batch also carries a token count. A token(t, cols) accessor returns the BlockActivation for one token by subspanning those arrays. This lets a batched kernel that has to fall back hand the one-token body a real activation with no copy. I considered a vector of BlockActivation instead. I rejected it because the AVX-512 bodies want flat pointers with a fixed stride, and the contiguous layout gives them that directly. I am also adding GgmlMatmulFn with an ldo output stride, so callers can write into wider buffers, and a matmul table pointer in GgmlTypeTraits next to matvec. Its comment says it exists alongside matvec, so code that checks matvec for nullptr still decides whether the integer path applies.

The tables come in three rows. The AVX2 row has no batched body, so it runs each token through the one-token body. The AVX-512 and VNNI rows get their own matmul functions. Those bodies fall back to the one-token matvec on single rows where they need to, so the guarantee of identical bits rests on that reuse. The entry point that splits rows into chunks, probably sized to stay in cache, lives in the matvec source file. The traits table initialisers also need the new field filled for every type, with nullptr wherever matvec is nullptr.

The test should compare each token's output from every table row, and from the entry point under each ISA cap, both serially and in parallel, against the reference one-token product on that token alone. Bits must match exactly. Row counts should span more than one chunk and end partway through a group of four. Token counts should include 1 and odd values. Column counts that a type's block size does not divide should be skipped. One token should hold extreme int16 values, so a lost carry or an overflowing accumulation would show up.